The texts shown for a card issuer result code live in three places: the message box shown after a command, the one-line result text, and the result label of the IC card initialisation window. They already differ on purpose, but nothing ties them together, so one copy can drift from the others. I want all of them to come from one table, with each use keeping exactly the texts it shows today. The tests should check every use from that one place. Each test should also start from a fully cleared program state, not just from empty receive buffers.

Today the frame tests cover the result texts in one mixed test next to the response log line. That test checks a few `ShowResultText` cases and a few `ResultText` cases. The initialisation window's run texts are tested on their own, through `TFormInit_QDR::RunResultText`, in the init-cards tests. So the knowledge of what code 5 or code 6 means is split across a link-layer function, another link-layer function and a UI class. A change to one never shows up as a question about the others.

The texts really do differ by use. For the write-device-card caller, code 0 and 0x80 both give the "管理卡操作完成…请到门禁机刷卡授权" text, and code 5 gives plain "卡类型错误". The result line gives "卡类型错误, 此卡可能是设备卡" for 5. It gives "" for 7, and also "" for 0x80 because it does not mask the high bit. The card run masks it, so 0x83 reads "写卡错误". The card run also shows nothing for 1 and 4, where the blacklist caller shows "密钥错误" and "选择卡错误". For 6 the run shows "无效的小区编号", while the blacklist caller and the result line show "非本小区IC卡". Collapsing all of this into one text per code would change what users see. So the table has to keep a separate column per use, and the card run becomes one of those uses instead of a private helper in the window.

I plan to move the window's run texts behind the same result-text source, with a selector for the use. The window then reads from there, and the card-run cases move out of the init-cards tests into the frame tests. That way the frame tests own the whole table. Leaving `RunResultText` in the window and only cross-checking it would keep two sources, which is what I want to avoid. The init-cards test file drops its `resultTexts` pair. Whatever in the window still calls the old static needs a look.

The new test is data-driven with three kinds of rows. A caller value selects `ShowResultText`, -1 selects the result line and -2 selects the card run. For `ShowResultText`, "shows nothing" must be told apart from "shows an empty string". I encode that as a null QString in the expected column, compare `has_value()` against `!text.isNull()`, and compare the text only when one is shown. The blacklist rows for 7 and 0x87 pin down the shows-nothing case. The result-line rows for 7 and 0x80 pin down the empty-string case and the unmasked high bit. The card run gets rows for 0 to 6, 0x83 and an out-of-range 9. The log-line check stays as its own small test, since it has nothing to do with texts.

Separately, the test `init()` only calls `ResetReceiveBuffers()`. Other shared state, such as `PendingCommand` and `CommandEvent`, is reset by hand in the worker tests, and probably not at all elsewhere. That makes test order matter. I want one reset of all program-wide link state in its own header and use it in `init()` here. The worker tests should switch to it too, in place of their own partial resets.

What the tests must pin down is every row above, exactly as today's texts read. Moving the table must not change a single character, including the "\r\r" in the device-card text and the empty strings for the card run's 1, 4 and 9.